A saved schema snapshot records where the schema came from: the source URL, whether it is a server, the subschema DN, and the Active Directory and OpenLDAP config flags. It does not record when it was taken. Someone comparing a live directory against an old snapshot cannot tell how stale the snapshot is. The capture time should be stored with the other origin details and written into the snapshot's published-schema section. It should survive a save and load unchanged, and it should appear in the tree's label in generated output, for example "of ldap://… taken 2026-12-08T06:20:00Z".

The snapshot tests build each fixture source from a brace-initialised origin with five fields: URL, server flag, subschema DN, Active Directory flag and OpenLDAP config flag. The round-trip test compares each of those between the kept tree and the live tree. The section test expects the "[Published Schema]" block to run from Source through OpenLDAP Config and then straight to Publishes. The reconcile test expects a snapshot-derived tree to be labelled "LIVE (the snapshot <path> of <url>)". The origin has nowhere to hold a timestamp, so nothing carries one.

I want to add the capture time to the origin struct, after the existing fields. That lets the fixture append a sixth initialiser, an ISO-8601 UTC string like "2026-12-08T06:20:00Z", and leave the rest alone. I'm keeping it as a string rather than a parsed time type. The snapshot is a text INI-style file, the label echoes the value verbatim, and a string round-trips exactly with no time-zone or formatting loss. The writer emits "Taken=" right after "OpenLDAP Config=" and before "Publishes=". The reader parses that key back into the origin.

Edge cases: older snapshots without a Taken key should probably still load with an empty value. A tree read live from a server has no snapshot, so its label must stay "LIVE (<url>)". The " taken …" suffix belongs only on the snapshot form, and it should probably be left off when the value is empty rather than printing a dangling word. Something has to set the time when a snapshot is actually captured from a server, so the capture path needs a look too. Other places that aggregate-initialise this origin struct may need updating as well.

For tests, the round-trip test gains an equality check on the taken field. The section test pins the exact CRLF ordering, with Taken between OpenLDAP Config and Publishes. The reconcile test expects the label to end with "of ldap://ldap.example.com:389 taken 2026-12-08T06:20:00Z)". It then replaces that label with the plain live one before comparing the rest of the document, so only the label differs.